The library's public header can load images, print text and copy between buffers, but it offers no way to draw basic shapes. Callers have to write pixels one at a time to get lines, outlines or filled boxes. I want line, horizontal and vertical line, rectangle outline, filled rectangle and pen-style line drawing in the API. Each should clip to the buffer and store the colour exactly as given.

Right now the header lists LoadRAW, PutStr and a group of copy routines (Bit and Scale, plus Sprite variants with a colour key). Nothing draws geometry. I am adding Line, MoveTo/LineTo, HLine, VLine, Rect and FillRect, all taking an int32_t handle first and, except MoveTo, a uint32_t colour last, so they match PutStr. Clipping goes inside each routine, so callers can pass coordinates that fall off the buffer. The corner rules have to be written down because they differ. Rect's outline includes both corners. FillRect's larger corner is exclusive, the same rule Scale already uses for its destination rectangle. HLine takes both x values before y, and VLine takes both y values before x. I keep the pen in one place shared by all buffers rather than one pen per handle. That is simpler, but it has to be documented, and so does the fact that LineTo moves the pen even when clipping draws nothing.

The implementation file and any bindings or export list probably need matching entries. Tests should check that off-buffer lines leave memory untouched and that corners come out inclusive for Rect and exclusive for FillRect. They should cover corners given in swapped order, and a LineTo after a fully clipped segment, to confirm the pen still ends at its target.